The pipeline library's public calls are not safe against thread cancellation. Opening the caller's input file or pipe, taking the output or error stream, and fetching child times can all block or reach cancellation points. This happens, for example, while waiting for children. If a thread is cancelled partway through, the pipeline can be left half-updated, with descriptors or stream ownership unaccounted for. Each public call should run to completion as a unit, and any pending cancellation should take effect only after it returns.

The input and output entry points in this file each touch the pipeline in several steps. pex_attach_input_file and pex_attach_input_pipe open descriptors and streams. pex_take_output first waits for every child that may still write a pending input file when pending_input_path is set. pex_take_error hands over error_pipe_fd and records caller_error_stream. pex_fetch_times collects statuses when waited_count is below child_count. Waiting, opening and closing are cancellation points, so a cancelled caller can unwind between steps. The pipeline would then hold a stale descriptor, or a stream the caller never received.

Rather than audit each internal call for cancellation points, I put a const tolv::cancellation_off local at the very top of every public function, before its first check, so it also covers the early error returns. It comes from pex/cancellation_private.h. I expect it to turn cancellation off for the scope and restore the caller's state when it goes out of scope. That matters because these calls nest. pex_fetch_times and pex_take_output probably reach pex_collect_statuses, which gets the same guard in the other file, as do pex_run_stage_env, pex_get_status, pex_release and pex_run_once. An inner guard must therefore put back whatever state it found, not simply re-enable cancellation. It also has to leave errno alone, because the EINVAL returns set errno after the guard is constructed and before it is destroyed.

A test should cancel a thread while it is blocked in pex_take_output or pex_fetch_times waiting on a slow child. The call should still return a usable result, and the cancellation should fire only at the next cancellation point after it. The test should also check that a caller who had already disabled cancellation still has it disabled afterwards.